The test harness always gives the program under test an empty standard input. So no test can check reading a document from stdin, as with "-", against the built program and the Windows build alike. Tests also do not hold --format json output to the published JSON Schema. We need both so these behaviours are covered the way other runs are.

Today runQuorbelCheck and runWindowsBuild in this header take only the arguments, a working directory and, for the first, the stderrTerminal flag. Underneath, the child opens "/dev/null" as its stdin, so every run reads nothing. A test that pipes a document through "-" cannot be written. I could give runQuorbelCheck an input parameter directly, but stderrTerminal already sits last with a default. Putting input before it would break callers, and putting it after would make callers spell out the terminal flag. So I am adding a sibling, runQuorbelCheckWithInput, with input third. runQuorbelCheck becomes a thin call to it with "/dev/null". runWindowsBuild gets a defaulted input parameter so existing calls stay unchanged, and the Windows comparison uses the same file.

I am also updating the comment to say that JSON Lines output is checked against the schema whenever the arguments ask for json. The argument scan has to recognise "-f json", "--format json", "--format=json" and "-fjson", and it must skip --dump, whose output is not JSON Lines. A new program test should feed a document with a renumbered nItem on stdin and check that the "-" path and the written number come through.